When the staves of a measure are combined, the measure can come out corrupted: each staff's spacing fits within the allowed width, but taking the widest gap from every staff can add up to more than a width value can hold. The width then wraps around, and marks end up at negative or backwards positions. A single staff with very crowded spacing can hit the same problem after cleanup. Measure widths and note positions should never wrap. When the combined spacing is too wide, the measure should shrink proportionally to fit the maximum width, keeping the relative spacing.

Today every width and mark position in the ruler is held as a 16-bit short. Every update goes through `static_cast<short>(a + b)`. That covers `m_width`, `m_minimumWidth`, each `RulerGroup::width` and each `RulerDiv::x`, in places like `SetPrologX`, `AddPostlog`, `DeltaDivArray`, `ScaleDivToRuler` and `AdjustDiv`, whose delta is a short too. Nothing checks the sum, so it silently truncates. In `MCRulerRuler::MediateRulers` each staff's group is merged in by `MediateGroup`, which widens a gap whenever any staff needs more room. The result is the pointwise maximum over all staves. Each staff fits on its own, but the sum of the maxima can pass what a short holds. Then `m_width` and the mark positions wrap. `MergeRulers` even compares gaps as unsigned 16-bit values, so a wrapped gap reads as huge.

Clamping at each cast site would fail. The wrap happens inside the arithmetic before any check could see it, and clamping marks one by one would flatten the spacing at the end of the measure. So I first widen the stored positions and widths to int. The casts go away, and `AdjustDiv` and `AdjustNextDiv` take an int delta. That way an oversized layout shows up as a large number rather than garbage. The prolog slots are a separate small array, and `SetPrologX` still stores their x as a short. I leave those alone, since they are not where the sum grows. The header and the other ruler files need the matching type changes. `MergeRulers`' comment needs rewording, because the 16-bit rationale no longer holds, though a backwards gap still compares as widest.

Then, at the two points where a ruler's total is settled, I bring the marks back under the limit. Those points are after `MergeRulers` in `CleanUpRuler` and after the group loop in `MediateRulers`. The new fitter computes the room left for marks as `MAX_WIDTH` minus the prolog end minus the postlog width. The reach is the largest group width or mark x across all groups, tuplet groups included. If the reach exceeds the room, every mark and every group width is scaled by room/reach with `Scale`. Scaling the whole ruler keeps the proportions between gaps and keeps tuplet groups aligned with group 0. After this, `m_width` is recomputed from the prolog, group 0's width and the postlog, and `m_mediatedWidth` follows. The postlog-width expression was repeated in `GetBarlineX`, `MediateRulers` and `SetWidth`, so I factor it into a small accessor and use it everywhere.

For edge cases: when the reach already fits, nothing moves, so ordinary measures lay out exactly as before. If the prolog and postlog alone use up the limit, the room is zero or negative. Scaling into that would collapse or invert the marks, so the fitter returns and does nothing. The scale is linear from zero, so marks that start at zero stay there and the ordering is kept. `m_minimumWidth` is not touched by the fit. Whether that can leave the minimum above the fitted width still needs a look.

`SetWidth` still takes a short, and its proportional stretch now stores int results without casts. A forced width is bounded by the short parameter, so it cannot reintroduce the wrap. I also need to check callers that read `RulerDiv::x` or the group widths into shorts, such as drawing and hit-testing, for narrowing warnings.

A test should mediate several staves that are each within the limit on their own, with their widest gaps in different places, so the combined maxima exceed the limit. It should check that the resulting width is at most the maximum, that marks in every group are non-decreasing and non-negative, and that each group width is at least its last mark. A second test should confirm that a measure already within the limit keeps identical positions. A third should confirm that a prolog and postlog filling the whole limit leave the marks unscaled.